When a stepped backup finishes copying, the program stalls while SQLite's quick_check runs on the new copy, and the daily backup then checks that same fresh copy a second time. On large stores this freezes the program. Backups should keep the program responsive and still never keep an unsound copy.

Today TStoreBackup::Step finishes the SQLite backup, releases the connections and goes straight into PutInPlace. When FOnlySound is set, PutInPlace calls StoreHealth::of on the part file synchronously, on whatever thread drives the steps, usually the program's own. After that, TDailyBackup::Completed asks for the health of every copy, including the one just made, so the check runs twice. I will hold a std::future<StoreHealth> in the class, so the header needs StoreHealth and <future>. A stepped copy (pages >= 0) starts the check with std::async and returns false. Later Step calls poll it with a very short wait_for and only then put the copy in place. A single-call copy (negative pages) falls through and checks inline as before. PutInPlace takes the future's result when one exists.

Edge cases: the destructor must wait on a pending check before it removes the part file. A failing check must still throw through Fail. Completed can skip the file named BackupFileName(day), because that copy only took its name after passing the check. Tests should pin down several things. Step returns false until the check ends. A corrupt copy is still rejected. Destroying the backup mid-check is clean. The day's copy is not checked again.